Today the app's password handling stops at the basics. A therapist who forgets their password can recover only after signing in. Nothing lets them change their password from inside the app. Platforms that reset forgotten passwords by e-mail aren't offered. When the password is changed elsewhere, the platform password no longer opens the record key slot, so the records stay locked and the unlock page just keeps asking for a password. I want four things: recovery from the sign-in page, an in-app password change that keeps the platform and the key slot in step, a password-reset e-mail where the platform supports it, and a way back into the records with the recovery code after an outside password change.

Right now AuthService::openRecords runs on the worker after the platform has accepted a password. It calls KeyVault::open with only the user and the password. Any exception leaves the records Locked, and the message goes to the message bar. The service keeps m_user, m_access and a pending recovery code. Nothing records why the records are locked, so the UI can't tell "wrong password, ask again" apart from "the platform accepts this password but the slot was wrapped under an older one". That second case is exactly what happens after a reset by e-mail or a change on another device.

My plan is to catch AuthException separately in openRecords. If the code is "key-slot-mismatch", I set a needsRecoveryCode flag on Opened. I carry that flag through finish into publish, store it as m_needsRecoveryCode, and expose it through needsRecoveryCode(). The unlock page can then switch to asking for the recovery code. rewrapWithCode takes that code together with a password the platform must accept, and wraps the slot again.

openRecords also gains two things. One is an optional PasswordKey: the backend's own derivation, which sign-in and registration now get from signInWithKey and createUserWithKey, so the vault probably doesn't have to derive the key a second time. The other is a confirmed flag, so the signed-out recovery path can open records before the platform has confirmed the password. I'm passing these through instead of deriving again inside the vault so that the two sides agree on one key.

changePassword is the risky part, because the platform and the slot must end up consistent. KeyVault::changePassword gains PasswordKey arguments for both the old and new password. The backend updates through updatePreparedPassword with a key prepared in advance. The tests need a backend that can break at three points: the platform refuses, the platform accepts but the last slot write fails, or the platform accepts but its answer is lost. In each case I want to check afterwards which password opens the slot and that the record is still readable. I also want to check that a wrong current password leaves key_slots byte-for-byte unchanged. resetsPasswordByEmail() and sendPasswordResetEmail cover platforms that reset by e-mail. The QML-facing controller needs matching invokables, and the existing test helper startRun has to accept a custom backend.